Before a long run starts, the results window estimates how much memory the grid will need and refuses "Calculer" if that won't fit. The grid now also keeps, for the chart, the least and greatest value of each column over each block of rows, but the estimate ignores that storage. The refusal therefore understates what a run really costs. The estimate and the figure in the refusal message should include this storage so that too-large runs are still stopped before anything starts.

The per-row cost in results_grid_model::row_bytes is 63 bytes today: an 8-byte date, a 1-byte eclipse mark, and six columns of an 8-byte number plus a 1-byte pattern. The chart summary keeps a least and a greatest 8-byte value for each of the six columns once every 96 rows. That is 2 × 6 × 8 = 96 bytes per block, or exactly 1 byte per row. Because the share divides evenly, the simplest fix is to raise row_bytes to 64 rather than add a separate term to the estimate. The summary grows linearly with the row count, so folding it into the per-row figure keeps the check a single multiplication. The cost is that a final partial block is probably undercounted by at most one block's worth, which is negligible next to the totals involved.

The existing test has to follow this change. Two weeks at a 1 s step is 1,209,601 rows, and at 64 bytes that is 77,414,464 bytes, about 73.8 Mo, shown as 74 instead of 73. With 64 Mo of headroom, at most 48 Mo is available, so the run must still be refused with nothing started. The test should pin row_bytes at 64 and the exact "1209601 lignes demandent 74 Mo" wording. The yield hook in compute_grid is also changing to tell yield_batch_step whether it is the first step. That probably relates to the chart work, and I still need to check how it fits.